When a compressed stream is cut off inside its trailing checksum, every payload byte has already come out, so the output is exactly the expected size. Inflation then reports an overrun when it should report corruption. Callers need the right reason, and the zlib comparison test should keep checking success the same way.

When inflate stops without Z_STREAM_END, inflateWithZlib treats Z_BUF_ERROR with total_out equal to capacity as Overrun and everything else as Corrupt. That check is ambiguous. A stream truncated in its checksum has emitted all its bytes and then stalls for lack of input, so it also looks "full". Testing how much input is left probably would not separate the cases either, because zlib can take input into its own state before it has room to write it out. The deciding question is whether the stream actually has more data. So I offer one extra byte of output through next_out and avail_out and call inflate once more. If that byte gets filled, the result is Overrun. Otherwise it is Corrupt. Any other failure status stays Corrupt, as it is now.

inflateStream now reports an InflateOutcome and writes the result into a ByteBuffer it is given, so expectSameAsZlib has to change to match. It counts a decode as successful only when the outcome is Decoded, asserts that this agrees with whether the zlib reference produced bytes, and compares the bytes only on success. The tests should include streams cut at each byte of the checksum, and streams whose real output is one byte longer than expected. These check that only genuine excess comes back as Overrun.